Each of the command-line listing commands (check mail, accounts list, reminders) has its own copy of the same rule for blanking control bytes so a value stays on one line, and the accounts, reminders and dump commands repeat the same end-of-output handling. The copies can drift apart without anyone noticing. I want one shared rule that all the listings follow. Mail output must still keep ESC so ISO-2022-JP subjects stay readable.

In the mail-check command, a local `Field` turns every byte below 0x20 into a blank, and also 0x7F, but it keeps ESC (0x1B). It is used for the four tab-separated columns in `PrintRows` and for the account name and error text in the per-account failure message on `err`. The accounts and reminders commands each define their own `Field` that blanks ESC as well. The difference is deliberate, since ISO-2022-JP subjects cannot be read without ESC. But it lives in separate anonymous-namespace copies, so nothing keeps them consistent.

I'll move the scrubbing into a single `ListingField` in a shared CLI output header. It takes a flag to keep ESC, and the mail paths pass `true`, probably meaning "keep ESC", while accounts and reminders use the default. A flag fits better than a separate function: the only difference is that one byte, and two functions would bring back the drift I'm removing. The accounts, reminders and dump commands end with the same flush, "cannot write to standard output" check and load-error report, so those move into a shared `FinishListing` at the same time. I still need to check whether the mail-check command ends with that same tail before touching it.

Bytes at 0x80 and above must pass through unchanged so UTF-8 and other 8-bit text survive. Tests should pin these down. A tab, CR or LF in any listed field becomes a space and the column count stays fixed. DEL is blanked everywhere. ESC survives in the mail rows and in the failure message, but is blanked in the account and reminder listings.